The service queue model has grown into one large object. It holds the task queue, and next to that it holds every field of the video draft form (file, label, summary, editor, QC and confirmation flags, previews, the uncertain and sending proposal IDs, the confirmed delivery) and the native project copy state. Anything that only cares about the video draft or the project copies has to reach through the whole model, and that makes the model hard to follow and hard to test. The video draft state and the project copy state should each be owned as a coherent unit that the model exposes. The video return presentation code should read through those units, and its visible behaviour should stay as it is.

Today VideoReturnPresentation reads flat accessors straight off ServiceQueueModel. receiptText takes confirmedVideoDelivery and returns a receipt only when the state is SentForCustomerReview. showsPreparationForm checks videoPreview and videoPreviews. prepareEnabled needs a videoFile plus a non-blank trimmed label, summary and editor. fileText shows either the format hint or the file name. showsProjectCopies compares projectVersionsProposalID with the draft's proposalID. All of these fields sit among the model's TAVLON field macros, alongside static defaults for the editor and label.

The model is moving those fields into two owned objects. The video draft state is reached through videoDraft(), which has const and mutable overloads. The project copy state is reached through projectCopies(). In this file I only need to reroute each read through the right accessor: the draft fields go through model.videoDraft() and the project proposal ID goes through model.projectCopies(). The conditions stay exactly as they are, including the trimmed() checks, the value_or(0) on the version, and the comparison against draft.proposalID. I'm keeping the reads going through the model rather than changing these functions to take the draft object directly. Keeping the ServiceQueueModel parameter avoids touching every caller. closed(model) also still needs the model itself.

Other code has to follow. The tests currently call setters such as setVideoQC on the model, and those must now call them through videoDraft(). Signal spies must listen to the draft object's changed signal instead of per-field model signals. QML bindings that used per-field notify signals probably need a look too. The defaults must still hold on a fresh model: the label "Første udkast", an empty summary, a non-empty editor, and rememberEditorProject set to true. Tests should also pin that setting the same value emits no change notification and that setting a different value emits exactly one.